The switcher-session tests fire Carbon hot keys by calling a separate fake hotkey host directly. That host knows nothing about the simulated desktop's modifier state or its event taps. We want these tests to go through the simulated desktop: hold modifiers, press a real key, and let whatever the desktop has registered, tap or hot key, respond. That way the tests exercise the route a user's keystroke would actually take.

Right now the fallback test sets the option modifier on the desktop and then separately calls h.hotkeys.press with HotkeyHost::optionModifier. The browsing-session test calls h.hotkeys.press(KeyCodes::w, commandOption) twice. Both reach the registration directly, without the desktop knowing a key was pressed. The harness now takes its hotkey host from desktop->hotkeyHost(), and the separate permission and login-item fakes are gone. So key presses should come from desktop->pressKey while the modifier flags on the desktop say what is held. For the fallback test, I can drop the explicit modifier argument, because setModifierFlags(ModifierFlag::option) already happens just before the press.

The Option-Command-W test needs more care. If the event tap is live, the desktop could route the keystroke through the tap instead of the hot key. In that case the test would no longer prove the hot key works. So I refuse event taps before start(), which leaves the hot key as the only route. I'm assuming that is how setEventTapsRefused behaves. I wrap the toggle in a small lambda that sets command|option, presses W, clears the modifiers and settles. Clearing the modifiers matters because leaving Option held might look like an ongoing Option-Tab session and change what closing does. The assertions stay the same: the first press opens the switcher with search visible and index 0, and the second hides it and brings apps.one to the front.